The config-file fuzz harness is slow, and it has a shutdown-order problem. Its shared demo device holds an LNS server backed by a database in the work folder. That device is a function-local static, so it is destroyed at exit after Qt's own globals are already gone, which means the database gets closed too late. Each fuzz input also runs a plan that does thousands of database reads, and each read takes the file lock again. The wanted outcome is a fixture that exits cleanly and reads quickly, with the same setup and the same recorded system description as now.

Today demo() keeps a static QCoreApplication and a static DemoDevice. A one-shot lambda fills the device in: it creates the work folder, makes sure the demo network exists, opens the server, network and system, and reads the lonmark objects of the demo device. It then writes a recorded system description and reads the numbered descriptions back. The device is a plain static, so its destructor runs during static teardown. The database connection it owns is probably closed through Qt's SQL machinery, and that machinery may already have been torn down by then.

The simplest fix is to never destroy the fixture. I'll make the lambda heap-allocate both the QCoreApplication and the DemoDevice and return the device pointer into a static const pointer. Nothing ever deletes either object, so no destructor runs after Qt is gone. A fuzzer process is thrown away anyway, so leaking them costs nothing. Building the application inside the lambda also guarantees it exists before the device is constructed, which the current pair of separate statics only gets from declaration order. I'll write a comment saying this leak is deliberate.

For speed, only this process touches the work folder's database. So after setup I can switch every open Qt SQL connection to PRAGMA locking_mode = EXCLUSIVE, and SQLite will then keep its file lock between statements. I'll loop over QSqlDatabase::connectionNames() and fetch each one with open set to false, so no new connection is opened by accident. That adds QSqlDatabase and QSqlQuery includes. The pragma must run after setup, because setup writes the description and exclusive mode only takes hold on the next access. A connection opened later would not get the pragma, but the fuzz body probably opens none. Whether the LNS layer really uses named Qt connections is worth checking.

A test should show that the fuzzer still runs its seed corpus with the same results, that process exit no longer warns about or crashes on the database, and that the per-input time drops.